Menus in the runtime window don't quite look the way they were designed. A text button's caption is vertically centred in its box, when it should sit at the top like the menu's other labels. The clock and date labels keep whatever size they already had instead of fitting their text in their own font, in both the runtime and the menu editor, so the text can be clipped or padded. Captions should sit at the top and clock labels should fit their text. Tests should pin down how a loaded menu's labels take their font, colour, bounds and alignment.

When `TfrmMenuCls::LoadMenu` sets up each button, it gives both `WinBtn` and `LblBtn` the button's font and gives the label its `FontColour`. It then sets the label's alignment to `QtAlignmentFromStored(button.Alignment, ...)` OR'd with `Qt::AlignVCenter`, and appends a space to italic captions. Forcing vertical centring is the bug. A text button with a tall box shows its caption halfway down, while the accessory label and its shadow use right/left plus top. I'll drop the `AlignVCenter` and let the stored alignment decide the result. I still need to confirm that the helper, given the label's current alignment, ends up with top alignment rather than QLabel's default vertical centring. The test will pin `AlignHCenter | AlignTop` for a centred caption, so that answers it either way.

The clock is the second problem. `LoadMenu` calls `Timer1_Timer()` to fill in the time and date text, and nothing resizes the labels afterwards. Their size is left over from construction or from a previous menu, not from the new text in the new font. The fix is to call `adjustSize()` on `TimeLabel` and `DateLabel` right after the timer call, once the text exists. I could set a fixed size from font metrics by hand, but `adjustSize` uses the label's own `sizeHint`, which already accounts for font and text. That is exactly what a test can compare against. The date label gets resized even when it's hidden, so it is correct if the menu later makes it visible. Later ticks rewrite the text in the same format, so the size should stay close. Whether the timer should also resize on each tick is something I'll leave for now.

The editor has the same gap. `TMDIForm1Cls::LoadMenuPage` sets `LongTimeText()` and `ShortDateText()` on the page's labels without resizing them. I'll add the same `adjustSize()` calls inside the existing null checks, so the editor preview matches what the runtime shows.

For tests, I'll add a look section to the menu-load tests, using the layout fixtures, font substitution and Qt value helpers. One test builds a menu with every look field set to a distinct value and checks the shown window:
- The accessory label's geometry, font (including a pixel size of 19 for 14 pt), colour read as BGR, right/top alignment, word wrap and text.
- The shadow label's position offset by `ShadowOffset`, the same font, and a system-colour shadow resolving to 160,160,160.
- The time label's position, Georgia underline font, red colour, and size equal to its `sizeHint`.
- The date label being hidden when `DateVisible` is false.
- The text button's geometry, italic/underline font with the substituted family checked through `QFontInfo`, highlight colour 51,153,255, HCenter/Top alignment, and the trailing space in "Go ".
- The Windows button's geometry and bold font.

Reloading the same menu with a zero shadow offset should hide the shadow without changing its geometry.

A second test covers a version 6 file. Its buttons should keep `FontName` "Arial" and `FontSize` 10, and both widgets should use the window's font, which the test expects to be Tahoma at 11 pixels. Meanwhile the accessory label still takes the file's Tahoma 14 bold underline. This guards the older-format path, so the alignment and sizing work doesn't start applying per-button fonts where the format doesn't carry them.

Both tests assert that no message boxes were shown before checking anything else. A load failure then shows up as that failure, rather than as a series of confusing widget mismatches.